The silence threshold in the display options dialog only takes whole decibels. A stored fractional threshold gets rounded when shown, and pressing OK writes the rounded value back. The box should show and accept tenths of a dB. A finer stored value should survive OK unless the user changed the box.

Today spinBox_silencethreshold is a QSpinBox. Its range comes from int casts of MeterChoices::MinThresholdDb and MaxThresholdDb. The constructor loads it with qRound(metering.silenceThresholdDb), and options() reads the int back. So any fractional stored threshold is lost on a plain OK. I'm changing the widget to a QDoubleSpinBox that shows tenths, taking the double bounds directly. Tenths alone still don't protect a stored value like -40.57, which would display as -40.6 and be written back as that. So I'm keeping the value I was given and the value the box showed after loading it. In options(), if the box still holds the shown value, I return the given one untouched; otherwise I return whatever the user entered. I'm comparing the two doubles exactly, which is fine because both come from the same spin box.

The widget type change has knock-on effects. The .ui file needs the double spin box, probably with one decimal and a " dB" suffix. The existing meter options test looks the box up with findChild<QSpinBox *> and has to switch to QDoubleSpinBox, or it gets a null pointer. A new data-driven test should cover three cases. A stored -40.5 shows as "-40.5 dB" and comes back unchanged. A stored -40.57 shows as "-40.6 dB" and still comes back as -40.57. Setting -30.3 shows that and returns -30.3.